Dynamic memory in the simulator costs more than it should. The first time a processor's firmware touches an SDRAM chip, every word of the chip is written with zero before any test writes it, and on hosts with 2 MB pages only part of the chip ends up in them. The tests stream through every word of every chip, so this wasted first pass and the extra small-page faults show up directly in run time. A chip should come into being zeroed without that extra pass, with all of it eligible for large pages, on Linux, Windows and other hosts alike.

Today each processor holds its SDRAM chips as `std::vector<uint32_t>`. `SdramChip::cells()` notices when a chip's size differs from `words_`. If the capacity is short, it reserves, calls `adviseLargePages` on the buffer, and then `assign(words_, 0)` writes a zero into every word. The advice only covers the 2 MB-aligned interior of whatever block the allocator returned. The unaligned head and tail of the chip stay in 4 KB pages, and `madvise` only happens on Linux at all. The `assign` is the larger cost. It touches every page and writes every word once before the tests write it again, which roughly doubles the memory traffic of the first stream through a chip.

The root cause is that a vector cannot be handed memory that is already zero. Its contents have to be constructed. The system already gives anonymous memory out cleared, so the fix is to take the chip's words straight from the system and not through the standard allocator. I'm giving the chip its own small owning type, `SdramCells`, in the header beside `Processor`. It holds a pointer, a word count and the number of bytes actually mapped. It is non-copyable and releases its mapping in its destructor, so `Processor` keeps the same shape and lifetime as before. `Processor::bank` stays a vector, since internal memory is not the hot path here.

On Unix-like hosts, `allocate` rounds the byte count up to 2 MB and maps one extra 2 MB. It then unmaps the slack before the first 2 MB boundary and the slack after the rounded region. That leaves a mapping that starts aligned and ends on a boundary, and the whole of it can be advised `MADV_HUGEPAGE` when the flag exists. When the mapping is already aligned, the head trim is skipped and the tail trim removes the full extra 2 MB. On Windows, `VirtualAlloc` with reserve and commit gives zeroed pages. Anywhere else, `calloc` is the fallback. A failure of any kind throws `std::bad_alloc`, as the vector's allocation did. `mapped_` records what the system gave, because `munmap` needs the rounded length and not the word count. `release` frees by the matching call for each platform.

Edge cases matter here. `allocate(0)` releases any earlier cells and leaves the chip empty. Calling `allocate` again with a different size drops the old mapping and returns fresh zeros. That matches the old `assign`, which also zeroed on resize, though the old code reused the buffer when capacity sufficed and now a new mapping is always made. `applyFaults` runs after `allocate`, as before, and only needs the raw pointer from `data()`, so it keeps writing the faulted cells on top of the zeros.

Elsewhere, `sdramBytesHeld` used `capacity()`, which no longer exists. It counts `size()` times four, which is the chip's words and not the rounded mapping. That seems the right figure to report as held memory. `SdramChip::cells()` shrinks to a size check, an `allocate` and `applyFaults`, and the old anonymous-namespace helper goes away. Any other code that took the SDRAM chips as vectors, for example calling `assign` or `capacity` on them, probably needs a look so that it uses `data()` and `size()` instead.

A test should pin down several things. A chip first touched reads all zeros across its whole length. Configured cell faults still appear at their offsets. A chip whose size changes comes back zeroed at the new size. `sdramBytesHeld` reports exactly four bytes per word of each touched chip. On Unix-like hosts, it should also check that `data()` is 2 MB-aligned.